When two UTF-8 lines are compared, the last character before a CR LF line end can end in a byte that code page 932 treats as a lead byte. That character then drops out of the segment cover, so the highlighting is wrong. UTF-8 lines should have their line end found by UTF-8 rules, so that the last character before it is covered.

FillGaps computes coverEnd as the text size minus LineEndLength(text). It then builds a cover of difference and common runs up to that point. LineEndLength already accepts an encoding, but FillGaps does not pass one, so it probably falls back to CP932 rules. For a UTF-8 line such as "abcdあ\r\n", the final 0x82 of あ looks like a CP932 lead byte that pairs with the CR. The line end then measures 1 byte instead of 2, coverEnd moves by one, and the last character is not covered correctly. CompareLinePair already knows the encoding, so the fix is to hand it to FillGaps, which passes it on to LineEndLength.

I will add an encoding parameter that defaults to Cp932 in the declaration, so other callers keep their current behaviour. Calling LineEndLength(text, Utf8) unconditionally would be wrong, because CP932 text really does need lead-byte handling. A test should compare "abcdあ" with "abcdい" as UTF-8. It should check that LineEndLength returns 2 under UTF-8 and 1 under CP932, and that segments1 is a common run ending at 4 followed by a difference run starting at 4.